The error-text holder locks with a plain std::mutex, so the compiler's thread-safety analysis cannot check it. Nothing states which data the lock guards, or where this lock falls in the lock order relative to the playback clock's lock. The holder should be checked like the rest of the playback locking, so that misuse shows up at build time.

Today ErrorText keeps a private std::mutex mutex_ next to text_, and set, fail and c_str each take it with std::lock_guard. The only record that mutex_ guards text_ is a comment, and no record exists of its place in the lock order. The clock thread is moving onto PlaybackClock and the platform mutex wrappers. Error text can probably be written while other playback locks are held, so I want Clang's analysis to cover this class too. I could keep std::mutex and add comments, but the analysis cannot see std::mutex. So the member becomes a platform::Mutex named mutex, and text_ gets GUARDED_BY(mutex). The three methods are marked EXCLUDES(mutex). The lock is declared ACQUIRED_AFTER(PlaybackClock::mutex) as the last leaf. That needs playback_clock.h and platform/thread_annotations.h in place of <mutex>.

The mutex has to be public because other classes' annotations name it. copy_ stays unguarded, since it belongs only to the controlling thread. In the source file, each lock_guard becomes platform::MutexLock. fail still formats under the lock and releases it before va_end and the return. The check that matters is a build under -Wthread-safety. It should be clean, and writing text_ without the lock should be flagged.